Under cosine, a stored zero vector gets a PQ distance of roughly its codewords' sum, about 1 on the squared-l2-of-normalised scale. That is the same distance as a unit row at cosine 0.5, so zero rows rank too well. They should read as cosine distance 1 (PQ value 2) in graph search, including at the entry node, and in the filtered exhaustive scoring.

Right now the graph search seeds its candidate list with the entry node's plain score_pq_node value. Each expansion's neighbours are scored through score_pq_neighbors_bounded and inserted with whatever distance the table sum gives. A cosine zero row has no direction, so that sum is about |q|^2 = 1, and the row lands among unit rows at cos 0.5. The resident data will soon carry a per-node bitmap of nodes whose codes read as a zero row's, and GraphSearchInput gains a zero_rows field. I want every PQ reading of a marked node, the entry's included, replaced by the fixed value 2.

I am overriding after scoring rather than skipping marked nodes in the kernel, so the SIMD paths stay untouched. For neighbours, a partial sum that stopped past the bound is overwritten too. That is what I want: the node is admitted exactly when 2 is below the bound. apply returns early when there are no words, so non-cosine files cost nothing. The filtered exhaustive chunk scoring needs the same treatment. Tests should check a cosine zero row ranked at 2, an entry node that is a zero row, and a bounded neighbour whose partial sum exceeded the bound.